The batch command can only handle files one at a time. It should also run a parallel, automatic batch that decides each document's encoding chain the same way the single-file automatic command does. Both paths need to reach the same verdict for the same text. Otherwise the batch and single-file results could silently disagree.

Today runAuto, when refined, builds a RefinedRanking with refineRanking, passing it the dictionary, the word sample, the text, storedChains and shown. It then asks documentChain for the chain the whole document decides. The new parallel batch needs that same decision: the ranking plus the chosen chain, or none. It should not repeat the two-step sequence. So I move runAuto onto a single decideDocument call that returns a DocumentDecision holding both. The call takes the dictionary, text, storedChains and shown, but no sample, so the batch workers can use it without building one. I keep a RefinedRanking pointer taken from the decision so the listing code and the `if (ranking)` branch stay unchanged. filters then comes straight from decision->chain.

Edge cases: when refined is false, decision stays empty and the pointer is null, so the best-chain path behaves as before. When the decision's chain is empty, the existing "no reading … is plausible Russian" error still fires. A test should check that the auto command picks the same chain and ranking order as before. It should also check that the empty-chain case still writes nothing.